Zipping or extracting files ends with a modal message box that the user has to click away. Tests have to keep answering these boxes. Finished archive jobs should report their result without a blocking dialog, and tests should be able to follow a job directly.

Today the archive tests carry a BoxCatcher: a QTimer fires every 10 ms, checks whether QApplication::activeModalWidget() is a QMessageBox, stores its windowTitle() and text(), and accepts it. That exists only because compress and extract announce their outcome through modal boxes. Polling is fragile, and the timer interval is a guess. I want the main window to handle the end of a job itself, in _after_zip and _after_extract, which take the path that was made. The window keeps the latest jobs in QPointer members, _active_zip and _active_unzip, so a test can wait on the worker and then check the result on disk. The archive commands move into their own group next to navigation and status.

Since a QPointer goes null once its worker is deleted, a test has to treat a null pointer as a finished job and not wait on it. Starting a second job replaces the pointer, so only the latest job can be followed. Failure paths probably still show something, and I need to check that no remaining box blocks them. With BoxCatcher gone, the QMessageBox include goes too. Tests should pin down the entries in the made zip through names_in, the contents of the extracted folder, and that no modal dialog is left open.